When the engine window is closed while messages are still waiting, teardown silently swallows the WM_QUIT that the window's end posted. The program's own message loop never sees that quit. The quit should stay queued for the host program. A later engine run on the same thread must still start clean and not end at once.

Right now DestroyEngineWindow removes the WM_QUIT with PeekMessageA and PM_REMOVE whenever noQuitMessage is 0. That exists to protect a restarted run, because a leftover quit would be read as that new run's window closing. The cost is that a host program with its own loop after StopEngineSession never gets the quit it should. I'll leave the message in the queue and only check for it with PM_NOREMOVE. I'll record the current thread id in a new global when it's present, or 0 otherwise. CreateEngineWindow then pulls that quit out right after setting MainThreadId, and only when the recorded thread matches MainThreadId. After that it resets the record to 0. Tying it to the thread matters because a run on a different thread has its own queue, and must not remove anything from it.

I'll rework the restart test to check both ends. After StopEngineSession, a PM_NOREMOVE peek must find WM_QUIT. After StartEngineSession, the same peek must find nothing, QuitFlag must be 0, and the first ApiPumpMessages must return 0.